The run report can count an operation as generated even when the store's batch later fails to make its datapool or scripts durable. The store prints those failures to the console when the batch ends, after the add-in has already finished with the operations. The report and the exit status therefore claim success for work that was lost. The wanted outcome is that the host learns exactly what each batch lost and which operation it belonged to, so the report can take those operations back. Separately, a run should record one store session, not two, when the host already opened a store before the run.

Right now the workbench components wrap each store they create in a tracking store. That wrapper notes saved scripts in the journal, but not which operation the store is working on. EndBatch returns only the numbers of the operations that lost something, and the database part gives back nothing more than a set of operation numbers. After the run, the host cannot tie a loss back to an operation in its report, and it cannot say what was lost. I want StoreBase to keep Loss records for the last batch, each with the operation, the datapool name and the script file. The components then gather these into a list that stays alive for their whole lifetime, exposed through StoreLosses. A store is destroyed when the add-in drops it, so the store's own list would not last until the report is built. The journal also has to record the store's operation number, which BeginOperation sets, so the report can match losses to operations by number. That number is 0 when no operation has begun.

The other gap is login. The host already opens a store with the same options on the dialog console. When the add-in then calls CreateDataStore, a second store logs in and we get two sessions. I'll hold the host's store in the components through AdoptOpenStore and hand it out on the next CreateDataStore instead of making a fresh one. That hand-out logic is in the implementation file and still needs writing.

Tests should check several things. An operation whose datapool or script is lost is no longer counted generated. Its summary names what was lost. The exit status becomes 1. A loss recorded with operation 0 affects no operation. An adopted store is handed out only once, and a run with an adopted store records a single session.